The editor's undo history can use too much memory. It keeps the last 100 steps whatever they cost. A command touching one region copies only that region, but a command on the whole world copies all of it, so on a large world a hundred such steps can take a great deal of memory.

The history should also stay within a memory budget. When the kept steps' copies take more than that, the oldest should be forgotten first. The newest step must always stay, however large, so the last command can still be undone and redone. A new command already drops what could be redone, and that memory should count as freed.

Today `endStep` pushes the finished step onto `undoSteps`, pops the front once there are more than `MAX_STEPS`, and clears `redoSteps`. Nothing measures what a step holds. A step's size depends on how crowded its regions are and on whether it covers the whole world, so the step count alone does not bound memory. I will give the constructor a `maxBytes` argument with a default (512 MiB), so existing callers keep working. I will also keep a running `keptBytes` total over every undo and redo step.

Each `Step` caches its own `bytes`, so the budget check never walks the whole history. `bytesOf_` counts the `Step` itself, its cube type records, and per region the entry plus its zones, objects and every zone's shadow triangles. Counting regions would be simpler but less accurate, since a crowded region can cost far more than an empty one. Undo and redo exchange a step's contents with the world's, so afterwards the step holds something else. That means `recount_` must run after every exchange, not just in `endStep`. When `endStep` clears `redoSteps`, it first subtracts their bytes. `trim_` drops the front of `undoSteps` while the count exceeds `MAX_STEPS`, or while the budget is exceeded and more than one step remains across undo and redo. That last condition is what keeps the newest step even under a one-byte budget. Redo steps are never trimmed, only the oldest undo steps. I also document `getKeptBytes` and update the header comment.

The test fills the region at the origin with 1000 zones so each step's copy costs about that many `CubeZone`s. With a budget of two and a half such copies plus some slack, three steps should leave two. The kept bytes should exceed two copies and stay within the budget. Undoing both steps should then leave 1001 zones. A new command should leave no redo steps and one undo step, with its redo room released. With a budget of 1, two steps should leave one that still undoes and redoes.